Computing immediate dominators through the general-purpose Dominators machinery is heavier than it needs to be when every edge in a body's block graph goes forward, from a lower block index to a higher one. In that case a single pass in index order should be enough. I want such a fast path. It must give exactly the answers Dominators gives, including the no-dominator marker for unreachable blocks. On graphs whose walks grow too long, it must give up in the same cases where Dominators reports no tree, so callers can trust it as a drop-in.

Dominators builds its tree from a BlockGraph and its Predecessors. It can report that it has no tree, and for reachable blocks it answers immediate_dominator. When every predecessor of a block has a smaller index, the blocks are already in an order where each block's predecessors come before it. The immediate dominator of a block is then the nearest common ancestor of its predecessors in the tree built so far. So forward_immediate_dominators can work from the predecessor lists and a block count alone, in one pass.

Walking up the tree to intersect predecessors can be expensive, so the pass keeps a work cap and returns an empty vector when it passes that cap. My test ties an empty result to has_tree() being false, so the two paths have to agree on when they give up. Whether that agreement comes from the cap matching a limit inside Dominators, or from Dominators calling the new pass itself, still needs a look.

The test's first half uses seeded random graphs of up to 40 blocks. Edges only go forward and are clamped to the last block. Some blocks get no incoming edges, so the test checks that unreachable blocks come back as kNoBlock. For reachable blocks it compares against Dominators. The second half builds chains where each block also branches to one final block. Intersecting the final block's many predecessors walks deep into the chain, which pushes the work past the cap from about 100 blocks on. I sweep chain lengths 90 through 115 so that both sides of that threshold are checked, not just one. Each failure message carries the round or chain length and the block, which needs std::to_string and therefore the string header.